The new calculation sheet, printed or saved as a PDF (from the window or with `--sheet`/`--sheets` on the command line), should show the KGS or KES dial at its setting, as the window does. Today the dials exist only as raster images made at a given pixel ratio. Placed on paper or in a PDF, such a bitmap prints soft, and its numerals are not real text. The dials should be drawn sharp on any output: the same picture as on screen, with exact text placement on the sheet. The window's dial pictures must stay exactly as they are.

At present `drawKgsDial` and `drawKesDial` each make a square or oblong image with `newPictureImage`, at sizes written inside the functions (75×75 and 135×85). Each opens its own `QPainter` on that image, draws the bezel, face, numbers, pointer and hub, and returns the image. Nothing else can ask for the dial to be drawn. A sheet painter aimed at a PDF writer or printer could only receive a bitmap, which would be scaled and printed soft. So I am splitting each function in two. `paintKgsDial` and `paintKesDial` take a painter the caller already holds and draw into the dial's own coordinate box. `drawKgsDial` and `drawKesDial` become thin wrappers that build the image and call the painting function, so the window's pictures come out as before. The sheet code can then translate and scale its painter to wherever the dial belongs on the page and call the painting function directly.

The sizes must be known outside the functions now. The sheet needs them to lay out the box, and `drawCross` still needs the KES size. So `kKgsDialSize` and `kKesDialSize` leave the artwork header where they sit today, and I use them in place of the local `size`. I still need to check that their new home is included everywhere the old header was relied on for them.

Sharing the caller's painter brings a problem: the dial code sets render hints, pens, brushes and fonts freely. On a fresh image painter that did not matter. On the sheet's painter it would leak into whatever the sheet draws next. I could ask every caller to wrap the call in save and restore, but that is easy to forget. Instead, each painting function takes a small guard, `SavedState`, that saves on entry and restores on every way out. It is non-copyable, so it cannot be restored twice by accident.

The second trap is `drawCentredText`. It rounds the text origin to whole device pixels using `devicePixelRatioF()`, which keeps numerals crisp on a raster. On a PDF or printer there are no pixels to snap to. Rounding in logical units would also shift the numerals by up to half a unit against the ring, and it is especially wrong once the painter is scaled onto the sheet. So I keep the snapping only when the device type is `QInternal::Image`, `Pixmap` or `Widget`, and otherwise draw at the exact origin. The ratio is read only on the raster path. Other device types, such as pictures, probably fall on the unsnapped side, and that seems right since they too are replayed at another scale.

Two edge cases are the "no position" states. For KES a position outside the valid range still draws the cross, now sized by `kKesDialSize` rather than a local variable. For both dials the pointer is still drawn only when `pointed` holds. The hard-coded centres (37.5 and 67.5/42.5) stay tied to those sizes, so the constants and the centres must keep agreeing.

Tests should pin the following. The raster pictures from `drawKgsDial`/`drawKesDial` should be unchanged at ratio 1 and 2. After a paint call, the painter's font, pen, brush and render hints should equal what they were before. The written sheet, including one made without a display, should contain the dial's text as real text. The command-line sheet tests already look for results text through `pdftotext`, though none of the text they look for is the dial's.